When a control opens a menu prompt on its press (the editor's Shift-press), a double click picks a menu item by accident. Its second press lands where the first one did, and that spot is now an item the user has not yet seen. A double click whose first press opened the menu should leave the menu open with nothing chosen. Later presses and double clicks on the menu should still choose items as they do now.

Today OnMouseDblClick does the same thing whenever a prompt is open: it forwards the point to PressOnPrompt. A control that opens a list prompt from its OnMouseDown gets its menu laid out with the first item under the pointer. So the platform's double-click message, which comes in place of a second press, lands on that item and commits it. The cause is that the handler cannot tell which press opened the prompt. I'll keep a flag in the header, mPromptOpenedByLastPress. DoMouseDown sets it after a control's OnMouseDown if a prompt now exists. A press on an open prompt clears it, OnMouseDblClick clears it after it checks it, and ClosePrompt clears it too. With the flag set, the double click is swallowed and returns true with nothing chosen.

Using a timer or comparing positions would guess at intent. The flag records exactly what happened. I'll document the behaviour at OnMouseDblClick.

The test should pin down three things. A double click right after the opening press leaves the menu open and sends no value. A later press on an item still takes it. A separate single press right after the opening one still chooses.